While a run is in progress the main window still lets commands through that make no sense at that moment: the Add, Remove and Extract buttons stay live and their handlers are public slots any caller can invoke. Every user command should be refused whenever the window's state does not allow it, with its button disabled to show this. Files dropped on the list's header should be taken like those dropped on its rows, which they are not today.

Right now FormMain keeps a plain running_ flag, set for the length of a run by a small FlagGuard, and connects the Add, Remove and Extract buttons' clicked signals straight to addByDialog, removeSelectedRows or extract, all public slots. Nothing central decides whether a command is allowed, so each handler has to check for itself, and nothing greys out the buttons. The list is a bare QTreeWidget configured with about a dozen calls in the constructor, and only its viewport gets the drop event filter, so the header ignores drops.

I want one command gate that owns the "run in progress" state, binds each Command to its button, refuses what the state does not allow and disables the buttons of what it refuses. runInProgress() then asks the gate, and the handlers become private, together with a new stopRun, so every command, including any keyboard shortcut I add, goes through the gate instead of being called directly. The list's setup moves into its own view class, which also lets it bring the row being read into view. dropTargets() returns both the rows' viewport and the header, so the constructor loops over them to accept drops and install the filter. I still need to check that the close-during-run path with stopRequested_ and closeAfterRun_ still works. Tests should pin down that the row being read scrolls into view while the selection and current row stay where the user left them, that refused buttons are disabled during a run, and that drops on the header add files.